The Program Manager server accepts a ShowGroup command with the show code outside the parentheses, which the real shell refuses. It also creates AddItem shortcuts for programs that do not exist. Its behaviour should match the shell so that installers act the same here as on Windows.

Today the parser takes the form [Name(args),args] because some clients send ShowGroup that way. ShowGroup fails when the named group is missing. AddItem makes a shortcut whenever the active group folder exists, whether or not the program is there. I am tightening the session to follow the shell. Anything after the closing parenthesis except blanks is refused. ShowGroup on a missing group is accepted and leaves the active group unchanged. AddItem is refused unless its command line, or the part before the first space, resolves through the Windows path mapping to a file that exists.

Existing tests then need real files to point at. In this program-group test, the install folder and each program (Tesmara.exe, Tesm.exe, Tesmara.hlp, Uninst.exe) must exist before the Program Manager starts. Otherwise the shell makes no items and the group test fails. The test should pin down that every expected item is still made once its file is present.